After an update is unpacked, game programs that were packed on a Unix system can't be started, because every extracted file comes out without execute permission. Entries that an archive made on Unix marks as executable should come out runnable. Nothing else about an entry's mode should carry over: no set-id bits and no other permissions. Files from non-Unix archives should keep their current permissions.

Today unzip_archive writes each regular entry through write_entry, which decodes the data, checks the CRC and closes the descriptor. It never looks at the entry's external attributes, so every file gets whatever mode it was created with. That is 0666 less the umask, as far as the test's expectation suggests. The Unix mode lives in the upper 16 bits of the external attributes, and it only counts when the entry's host system is Unix. I'll read it with zip_file_get_external_attributes. An entry qualifies if its type is a regular file, or the type bits are zero (some packers store bare permission bits), and any execute bit is set. I'm deliberately not copying the stored mode. Copying it would carry over setuid/setgid and odd permission sets. Instead a qualifying file is fchmod'ed to exactly 0755 on the still-open descriptor, before close. A failing fchmod reports errno text like the other steps do.

write_entry gains a bool parameter, and the caller computes it per index. The test pins down several cases. run.sh and a bare-mode entry become 0755. A setid entry becomes 0755 with no set-id bits. A plain data file and a DOS-made .exe stay at 0666 minus the umask, which the test reads by setting and restoring umask. The test needs a unix_modes.zip fixture covering these entries.